The HTTP download code needs to honour the proxy settings users give through environment variables. When `CURL_PROXY_SETTINGTYPE` is `auto` but no proxy variables are set, requests should go straight to the server. When a manual proxy is given in `CURL_PROXY`, with optional `CURL_PROXYUSERPWD` credentials, plain HTTP requests should go through that proxy and carry the credentials. Without this, users behind proxies cannot fetch data reliably.

I still need to check how `http_get` builds its transfer today and whether it reads `CURL_PROXY_SETTINGTYPE`, `CURL_PROXY` or `CURL_PROXYUSERPWD` at all. I want one place that decides the proxy from these variables before each request. In "auto" mode the choice falls back to the standard `http_proxy`/`https_proxy`/`all_proxy` variables and their upper-case forms. If none are set, the request connects directly. Treating "auto" as "use nothing unless something is configured" is the safe default. The alternative, failing or guessing a proxy, would break users who have no proxy. In manual mode, `CURL_PROXY` is a host:port and the credentials are passed as proxy credentials. They must not be treated as server authentication, so they show up as `Proxy-Authorization`, not `Authorization`.

The tests can use the canned-reply server for both roles. For auto mode, I clear all six standard proxy variables so the host environment cannot leak in. Then I check that the request line is origin-form, "GET /x HTTP/1.1", which proves no proxy was used. For manual mode, I point `CURL_PROXY` at the test server and request an unresolvable `.invalid` host. The request only succeeds if it went through the proxy. The absolute-form request line and the Basic `Proxy-Authorization` header for me:secret confirm this. HTTPS via CONNECT is probably worth a later test.